Closing a window while one of its event handlers waits on the network cancels every transfer in the process, not just the ones that handler started. The close has to end the running handler's waits so it returns and the window closes. Other handlers lower on the stack, and other windows, must keep their transfers going.

Today cancellation is a single global counter. cancelWaitingCalls() bumps g_cancelGeneration, and each transfer probably records cancelGeneration() when it starts and fails with 12017 once the value moves. That is all-or-nothing. A window that is closed mid-handler has no way to end only the transfers its handler began. Transfers that belong to an outer handler, one that entered a nested message loop through the wait hook, are cut short as well.

I'll number transfers as they begin and keep a registry under a mutex. It maps each live transfer's number to the atomic flag that ends it. The entry is added in the constructor of a registration object that each transfer owns and removed in its destructor. transferMark() returns the highest number begun so far. cancelTransfersSince(mark) sets the flag of every live entry above the mark, using upper_bound, so transfers at or below the mark go on. cancelWaitingCalls() becomes cancelTransfersSince(0) and still ends everything. The destructor takes the same lock, so a flag is never written after its transfer has gone. The window takes a mark when dispatch begins and cancels from it on CloseWindow, CloseDown or finish, but only while a handler is running. The transfer class needs its generation field replaced by the flag and registration, and its wait loop has to check the flag. Tests should check that a mark taken later leaves earlier transfers running, and that cancelWaitingCalls still ends them all.